The viewport and the animation preview each carry their own copy of the code that draws the coloured X/Y/Z axis lines. The two copies differ only in whether the lines fade out. Drawing should live in one place, and each view should keep its current look.

Today CViewRenderer::DrawAxes and CAnimationPreview::DrawAxes each run the same GL_LINES loop. For each axis it reads the COLOR_X/Y/Z setting and starts at the origin in a grey made from (colour & 0xFF) / 4 at alpha 255. It then ends at length along that axis in the axis colour. The only real difference is the end colour. The viewport uses SetGLColor4(colour, 0), so its lines fade to transparent. The preview uses SetGLColor, which I take to mean opaque, though I still need to confirm that it sets alpha 255. Keeping two copies invites drift.

I will factor the loop into a shared DrawAxisLines(length, endAlpha). The end alpha is a parameter rather than two helpers, since it is the one thing that varies. The viewport passes 0 and then goes on to the labels unless linesOnly is set; the labels still need the keys array, so it stays there. The preview passes 20.0f and 255, and its private DrawAxes and the header declaration go away. A test should check, for both callers, the grey origin colour, the axis-coloured end, and end alpha 0 versus 255.